XSTRING keeps no record of whether its text is free of embedded zero characters. Any code that needs to know this must scan the whole text every time, even right after an Add that already checked what it wrote. We want that knowledge kept, and kept correct, so repeated scans can be skipped.

Today an XSTRING holds text, size and capacity. It cannot tell whether a zero character sits somewhere before size, so code that relies on the text being zero-free probably has to rescan it. I want a flag that is true only while that is known. An Add that checked what it wrote may set it. Every other change must clear it, and so must Get. Get hands out a pointer a caller may write through, so after Get I can no longer vouch for the contents. Get is const, which makes the flag mutable. Get may also run on several threads at once, so a plain bool written from all of them would race; a std::atomic<bool> avoids that.

Because std::atomic is not copyable, I have to check any copy or move constructor and assignment. They need to load and store the flag explicitly, or simply start it cleared. Every constructor must initialise it to false. Every mutating member, such as Set, Insert, Delete, UnFormat and the size adjusters, has to clear it, and I need to audit each one. Tests should pin down several cases. A checked Add leaves the flag set. Get followed by writing a zero through the returned pointer is not reported as zero-free. Any other modification clears the flag. Concurrent Get calls on one object stay well-defined.